In the activity-based method, the compartment area typed on the screen is thrown away. The report, the working lines and the saved project show no area, and no area band is proposed. A bad area entry such as a negative number should also be refused with a message that states the rule. Keep the area for activity calculations, so it is reported, stored and used to suggest the band.

Today `essentials` keeps only what the chosen method needs. When the method is `Method::Activity`, it resets `kept.area`. So an area typed on the activity screen never reaches the report, the working lines, the project file or the risk-factor screen that could propose the 1.000–2.500 m² band. I'll drop that reset so the area survives for activity too. The clearing of furnishings, and of the activity for other methods, stays as it is. The report page then needs a line for the area, and `working` needs one printed only when `c.area` is set.

For the input, `areaRefusal` takes a double, but the screen holds text. A value that isn't a number in Italian format has no refusal at all. I'll add `areaTextRefusal`, which parses with `ItalianNumbers::toDouble`. It gives one fuller message, with examples, both when parsing fails and when the value isn't above 0. The screen probably needs wiring to call it. A test should enter -5 and check that the text stays, the message starts with the rule, and no area is stored. Then it should enter 1200 and check that band option is ticked, the report shows "1.200", the working line reads "A = 1.200 m²", and the JSON holds `"area": 1200`.